Every game step currently redraws the level screen, even when the game is paused and nothing on screen moves. This wastes work and power. A paused level with no input should let the screen stay still, while a running level still redraws every step.

Today GameScreen::on_calculate ends by calling desktop.mark_dirty() unconditionally, so the level screen asks for a redraw at every step whether or not the picture changed. The screen system is gaining a way to skip steps whose look is unchanged. It notes input, stack changes, tooltip and cursor changes, and it asks each screen whether its last step changed the picture. So the game screen has to answer that honestly instead of forcing dirtiness. I drop the mark_dirty call, keep a step_changed flag and override step_changed_picture to return it.

The rule is simple: a running level moves every step, and a paused one stands still because its clock stops. I read desktop.is_paused() before and after desktop.calculate(). The step counts as changed unless the game was paused on both sides, so the moment of pausing or resuming still redraws. The flag starts true and is set true before the prepare branch, so the first step and the preparation step redraw. A test should check that two paused steps in a row report no change, while pause and resume transitions, and running steps, do report one.